The GUI widgets are still tied to the old `app::TForm1` form model from "app/form1.h". Now that the main window model lives under the app's main_window area, the job list view should take and hold that model, so the GUI layer builds against one consistently named main-window model.

The job list view header includes "app/form1.h". Its constructor takes an `app::TForm1&`, and it keeps that reference in `form_`. Through `form_` it reads state such as `renameRow` and `renameEdit`. The main window model now lives in "app/main_window/main_window.h" as `app::TMainWindowModel`. The sibling widgets (the position slider, the log window, and `TMainWindow` itself) move to it together with this file. A header that still names `TForm1` would leave the GUI split across two model names, and it would probably stop compiling once the old header is gone.

I plan to change only the include, the constructor parameter, and the member type. The parameter name `AForm` and the member `form_` stay as they are, which keeps the change small. The matching source file has to change its constructor definition too. It also switches from the old `jc*` column constants to column lookups by id. A build and the existing job list tests should be enough to check that rename placement and the widening of the file columns still behave the same.